When one press of "완료" plays several turns, every routine report (a party arrived, monsters beaten, a mission ended, gold came home) shows up as its own information box. The player has to close them one at a time. The player should be able to have a run's reports gathered into a single turn report, newest turn first, or keep one box per report. The windowless transcript presenter used by tests must support both modes so scripted plays can check what the player reads.

The Presenter interface is gaining two pure virtuals: gathersTurnReports(), which is asked once per press of "완료", and showTurnReport(), which receives the gathered TurnNews newest turn first. Because they are pure, the transcript presenter will not compile until it overrides both. Today it answers keepPlayingTurns from stopTurnsAfter_ and turns every shown thing into one line such as "inform: TEXT". A gathered report should read the same way: a "report: " line carrying kTurnReportCaption, then one "report[DATE]: TEXT" line for each line of each turn, in the order the vector is given, with escapeLineBreaks applied like the other lines. The class comment should describe this format so test writers know what to match. I am leaving reportGathered at its empty default here, since nothing is shown until the report itself.

Gathering should be the default, the same answer the unseen presenter always gives. I could follow the Qt side and read the oneTurnReport() setting, but tests should not depend on app settings. So I am adding a plain setter, gatherTurnReports(bool), backed by a member that starts true, in the same style as stopTurnsAfter. Tests should cover both modes. With gathering on, a multi-turn run should emit the header once followed by dated lines, newest turn first, and no inform lines for those reports. With gathering off, the player should see inform lines as each turn reaches them and no report lines. A run with no news should emit no header, since showTurnReport is never called without a line to show.